When the tag reader module is neither installed beside the program nor present where the build put it, the player still hands the bare name "quaverly-tags.so" to the dynamic loader. The loader then searches its usual library paths, so whatever file of that name it finds elsewhere on the system can end up loaded. The module should only ever come from the program's own install location or its build location. If it is in neither, the player should say plainly that it was not found, and tracks should show no tags.

Today `TagReader::program()` builds its path inside a lambda. It reads `/proc/self/exe` into a `PATH_MAX` buffer and takes the executable's folder. It appends `QUAVERLY_TAGS_MODULE_FROM_BIN` and the module name, and uses that path if `access` reports it readable. Failing that, it tries `QUAVERLY_TAGS_MODULE_BUILD_PATH` when that is defined. As a last resort it returns the bare name, which `dlopen` resolves through the loader's search path. That fallback is the problem. The supervisor spawner has nearly the same readlink-and-check code for its executable, except it returns an empty string when nothing is found. So I'm pulling both into one shared helper, `findProgramFile`. It takes a path relative to the program's folder, an optional build path (null when the macro is undefined) and an `access` mode, and returns empty when neither candidate passes. The tag reader then uses `R_OK` and the supervisor uses `X_OK`. Both files drop `<climits>`, because `PATH_MAX` moves out with the readlink code.

An empty `modulePath_` now has to be handled in `read`. Calling `dlopen` with an empty string is not what I want, so I skip the call and leave `module` null. I can't rely on `dlerror` in that case, because nothing set an error. The message therefore checks for the empty path first and says "quaverly-tags.so not found". A real `dlopen` or `dlsym` failure keeps the `dlerror` text, falling back to the path as before. The `call_once` and the "tracks show no tags" behaviour stay the same.

Tests for the helper should pin down the following. The installed location wins over the build path. The build path is used only when the installed file fails the mode check. A null build path with no installed file yields an empty string, never a bare name. The mode really matters, so a readable but non-executable file does not satisfy `X_OK`. For `TagReader`, constructing it with an empty path should make `read` return without loading anything.